Mouse wheel turns over controls are never passed to their DoMouseWheel handlers, so a grid cannot scroll by records when the wheel turns over its cells. A wheel turn should reach the control under the pointer first. If that control leaves it unhandled, its parents should get it in turn until one takes it, with the pointer position given in each control's own client coordinates.

The bridge's eventFilter sends mouse presses, releases and double clicks to MouseEvent, and context menus, focus and paint events to their own handlers, but it has no case for QEvent::Wheel. The Qt wheel event therefore never reaches TWinControl::DoMouseWheel. Clicks stop at the child, but a wheel turn is different: if the child declines it, the event should go to the parent. Returning false from the filter when DoMouseWheel reports it unhandled lets Qt's own propagation carry the event to the parent widget, whose bridge repeats the check. So I do not need to walk the parent chain myself. I need to declare a WheelEvent handler alongside MouseEvent in the header and forward-declare QWheelEvent.

The position must be mapped from the watched widget into the control's ClientWidget coordinates through global coordinates, since each parent sees the event again. I run the handler through Call. If FControl disappears during the call, I accept the event rather than touch a freed control. The test should check that an unhandled turn reaches the parent in the parent's coordinates with its modifiers, and that a turn the child takes stops at the child.